The bar's song-info test checks the length formatting only at zero seconds. Nothing pins down that a seconds value below ten keeps its leading zero right at the edge, where 189 seconds should read 3:09 and not 3:9. That check is wanted so a boundary slip in the padding gets caught.

The test ANewTitleReadsTheSongAndAnUnchangedOneOnlyItsChecks feeds playing() a title and four fields, runs timRefreshSongTitle_Timer, and reads lblSongInfo. Today its last case is the stopped song with length -1, which shows "0:00    0    0k". That covers the zero case but not a seconds value where a less-than-ten versus less-than-or-equal-to-nine style condition could go wrong. Nine is the largest value that needs padding, so an off-by-one comparison would show up exactly there.

I add one more song, "Nine", with fields 48, 320, 2 and 189. I expect "3:09    320    48k". That reading has 189 as the length in seconds, 320 as the middle figure, and 48 followed by k. The new title matters because the test is about a new title causing a read. Reusing "Stopped" would only exercise the unchanged-title path. No production change should be needed if the padding is already right; the test simply pins it.